Error reports from the evaluator are unreliable at the edges. When a reply has already filled the 255-byte output buffer, the report is cut off and only the earlier output survives. An irritant that is a circular list can make printing the report run away. A string that keeps doubling should end in an ordinary "No memory!" error, and the process should keep serving requests. Reports should always arrive whole, bounded in size, and followed by normal service.

Today the error path writes the report into the same 255-byte buffer that holds the display output. When a `(display (make-string 300 #\x))` has already filled it, the report is the part that gets lost. The current test only checks that the reply stays within 255 bytes and starts with x's, which accepts a truncated report. I want the report kept whole and the oldest output dropped. The expected reply is then exactly 255 − CAR_ERROR.size() x's followed by CAR_ERROR. Printing irritants needs a bound as well. A list whose last cdr points back to its head must print as a prefix such as "Error: bad (1 2 1 2 1 2…" and still fit in 255 bytes. It must not loop or overflow.

For memory, I do not want the test to really exhaust the machine. So the process gets a string budget, defaulting to a quarter of physical memory. A test foreign function, test:string-limit, sets it, and 0 restores the default. Going over the budget must produce "Error: No memory! \n" as an ordinary error. A test should pin that down, then reset the limit and confirm that a 2,000,000-character string works again. A final `(+ 1 2)` shows the process still answers. The concurrent request test also expects the plain car error text for its overflow case, so its expectation needs updating to match.